The station detail panel only shows a station's picture when it is a local file. When the picture is a web address, the panel falls back to the program's own icon, so stations whose logo lives online never show it. Web pictures should be shown too, but a slow picture server must not freeze the window. The program's icon should stay up until the picture arrives. If the user has moved on to another station by then, the late picture must not replace what is now shown. If a download fails, the program's icon stays.

Today ShowStationDetails hands the picture path straight to a QImageReader. If the path is empty or the read fails, it reads icon.png from the program folder instead. A comment there already admits that web pictures come later. A URL handed to QImageReader simply yields a null image, so every web logo ends as the fallback icon. Form_Load also reads icon.png by hand for the start-up picture. I want one small helper for the fallback file, one for the fallback image, and one that scales an image into m_Image1. Both places can then share them.

The obvious shortcut is to download the URL inline and then read it like a local file. That would block the GUI thread for as long as the server takes, so I rule it out. Instead, a web picture goes to a loader object owned by the window. It shows the fallback at once and returns, and the loader reports back through a fetched signal carrying a token, the bytes and a success flag. Whether a web picture and a local one are told apart by isWebPicture, and local ones loaded through previewPicture with the data folder, depends on the picture helpers. I still need to check what previewPicture does with that folder. Download limits gain a cancel flag and a Cancelled failure. The loader can probably use them to cut short a transfer nobody wants any more.

Staleness is the main edge case. Cancelling alone is not enough, because a result may already be queued when the next station is chosen. So every call to ShowStationDetails bumps m_pictureToken, web or not, and pictureFetched ignores any token that is not the current one. This also covers the case where a web station is followed by a local one, since the local path bumps the token too. On success the handler stores the bytes in the data folder and loads them back with LoadPictureFile. A failed download, a failed store, or an unreadable or null image all end in the fallback picture.

The header needs the new private helpers, the loader pointer and the token. It also needs a pictureLoader() accessor so tests can wait on the signal. A test should serve a PNG slowly from a local fixture server. It then checks that ShowStationDetails returns well before the server answers and that the panel shows something other than the logo meanwhile. Once fetched fires, the logo's colour should be showing and the stored picture file should exist in the data folder. A second case requests the web picture, then at once shows a station without one. When the fetch completes, the panel must still show the local picture.